A page can send the host JSON nested tens of thousands of levels deep, over the request endpoint or over the fallback message channel. Reading, copying or discarding such a value takes the host down when it should answer with an error. Request bodies also have no size bound. I want bodies over 64 MiB, messages over 128 MiB, and JSON nested deeper than 128 levels refused with a clear error text. For fallback messages, the refusal should go through the message's error callback. The invoke-key check must still come first, and the host must keep serving calls afterwards.

Today read_request checks the invoke key and then hands the whole body to nlohmann::json::parse, with nothing limiting its size or depth. read_message does the same with the message text. It then copies the payload into call.args, which is a recursive copy. A record like {"a":{"a":...}} nested 100,000 levels deep therefore recurses through the parser, the copy and the destructor. Those recursions can run out of stack. Each of these steps has to be bounded.

For depth, I will parse through a shared support::json_input::parse that stops at a depth bound and reports kTooDeep instead of building the value. For requests, a too-deep body becomes a 400 saying "the request body is nested deeper than 128 levels", and any other parse failure keeps its invalid-JSON text. Before that, I check request.body_too_large or body.size() against platform::kMaxRequestBody and answer 413 with "the request body is larger than 64 MiB". The backends have to fill body_too_large through read_request_body, which stops reading at the bound. That is the other half of this work and lives in the platform layer.

Messages are harder. The refusal has to reach the page through the error callback, but the error id sits in a message I refuse to build. Parsing it shallowly with nlohmann's own machinery would still recurse on the deep members. So I will write a small EnvelopeScanner that reads only the top-level members. It skips strings by finding their closing quote, counting backslashes so escaped quotes are handled. It skips nested values by counting brackets and stepping over any strings inside them. It reads callback, error, cmd and key from the raw tokens. A callback id must be a plain unsigned number without leading zeros, matching what the DOM path accepts through is_number_unsigned. The same scan serves messages over kMaxMessageText, which are refused with "the message is larger than 128 MiB" before any parse.

The envelope checks get a single home, check_envelope, so the built path (envelope_of) and the scanned path give the same answers. Missing ids make the message Unreadable. A missing cmd or key is a MessageRefusal through the error id. A different key is a KeyMismatch that carries the command. Only a message that passes all of this gets the size or depth refusal, so a deep message with a wrong key still gets no answer. A deep value inside a top-level array gives "not a JSON object". In the built path I move the payload out rather than copying it. I also read raw bytes with json_input::integer<std::uint8_t> and reserve the buffer up front.

There is an edge to keep in mind for depth. The payload sits inside the message object, so a payload 127 levels deep passes, while 128 levels is refused. For a request body, 128 levels passes and 129 is refused. Brackets inside strings must not count toward depth, including strings that contain an escaped quote.

Tests should cover these depth boundaries for both paths, and a 100,000-level record. They should check brackets in and after strings, and a deep body with the wrong key giving KeyMismatch. For messages, they should cover the wrong-key, no-key, no-ids and array cases, and refusals arriving as runCallback on the error id from any origin. A bridge test should show a 30 MB and an exactly 64 MiB body accepted, one byte more refused with reading stopped near the bound, and the host still answering calls afterwards.